When a serial port cannot be opened, the error line that explains the reason (for example permission denied because the port belongs to the dialout group) is always written in English. This holds even when the interface is set to Chinese. Chinese users then see a Chinese interface with an English explanation of the one failure they most need to understand. The reason should follow the chosen interface language: Chinese when the interface is Chinese, English otherwise. The permission-denied hint, with its usermod command, should read naturally in both languages.

Today CComDevice::Open logs "open <port> fail" at info level when an open fails. It then logs the result of DescribeOpenFailure(failure, group) at error level. For a permission failure, group is the owner of the device node found through DeviceNodeGroup. DescribeOpenFailure has no idea which language the interface uses, so it can only produce English. The cause is simply that the describer has no language input.

I plan to pass the interface language into DescribeOpenFailure as an explicit int parameter. It returns Chinese for language 2 and English for anything else, and Open passes g_language, so the device code needs the lang_text header. I considered having the describer read g_language itself, but an explicit argument keeps the function pure and lets it be tested on its own. It also keeps the header comment honest about what decides the language. The other message kinds need Chinese wording too, for example the no-such-port case. The exchange test that expects the unplugged-port reason will now see the Chinese text, because the default language there is probably Chinese until it is settled. That test's expectation has to change with it.

In the serial permission test I want to loop over both languages and set g_language before each open. For each pass I check that the open fails with PermissionDenied and EACCES. I also check the exact pair of log lines: the unchanged English info line "open <port> fail", then the reason in that pass's language. Each pass needs its own LogCapture, device and thread. The thread drops to uid 65534 and must be rebuilt every time. If the setresuid call fails, the thread returns early, opened stays true, and the EXPECT_FALSE catches it.

The test must save g_language beforehand and restore it afterwards so later tests are not affected. Note that if an assertion aborts mid-loop, the restore is skipped; since the loop uses only EXPECT, it runs through. The Chinese string must keep the command in its quoted form so the user can copy it unchanged.